A site can record more than one event in the same second, but a client names the event it wants only by its start time. Today, asking for an event at such a time always fetches the first listed event of that second, so the others can never be retrieved. Repeated requests for one start time should step through every event recorded at that time, in list order, and wrap back to the first after the last. A freshly loaded list should start again from the first event.

Right now CDebrief::GetEvent turns the two DWORDs into a FILETIME and calls RemoteEventList::FindByStartTime. That function runs a lower_bound over m_events, which is sorted ascending by start time, and returns the first entry whose time compares equal, or null if none does. So for a second holding events 1, 2 and 4, every request sends event 1. The client has nothing else to name the event by, so the fix has to come from CDebrief remembering what it already sent.

My plan is to swap the list's lookup for an equal_range helper. On top of it I build a count of events at a time and a positional FindByStartTime whose position defaults to 0, so existing callers keep their behaviour. CDebrief gets a map from the 64-bit start time to how many events at that time it has already asked for, and it picks position asked % count. I increment the counter only after SendEventRequest succeeds, so a link that is down or a failed send does not skip an event. An unknown time still returns kDebriefNoSuchEvent and creates no map entry, because the count check runs before the map is touched. The map has to be cleared in LoadEventList, since positions refer to the old list, and also in Close. The modulo makes the wrap-around work, and clearing the map on load copes with a reload that changes the count. A time with a single event keeps asking for that event.

The test should write a list where three events share time 100 and one sits at 200, with the two times interleaved. Each call must send exactly one GETEVNTFILE, for the expected event and no other. The sequence should show the time-100 requests going 1, 2, 4 and back to 1, while time 200 always gives 3. After a reload, time 100 should start at event 1 again.